The tariff (Taşıt Alım Vergileri) browser shows its rate and amount columns as raw numbers instead of in the formats the tariff card uses. TAV, EKP, ÇKF, insurance, banderole, registration and the two "other" columns should show two decimals with thousands grouping, and EKTAV and KDV should show as grouped whole numbers. That way the list reads the same as the card.

Right now TFormTAVBr only sets its object name, its title and the search row. It declares nothing about the columns of Liste, so the model probably falls back to its default rendering of fractional fields. The other browsers are being given declarations of their amount and number columns, and the new test shows that undeclared fractional columns get reported through a hook. So the TAV list would be reported as well and would keep showing unformatted values. These columns are tariff values, not money in the usual sense, and two of them are whole numbers. I therefore don't use SetTutarAlanlari. I give each column its own pattern through SetSayiBicimleri: ",0.00" for the eight value columns and ",0" for EKTAV and KDV, matching the card. The column names have to match the SELECT of this browser, so I still need to check that list against the query.

The header comes in from sql/TutarAlanlari.h. I call SetSayiBicimleri on *Liste in the constructor, before any search opens the model. Liste must already exist at that point, which it does in the sibling browsers built on VehicleListBase. A test of the TAV browser could pin down that a value like 20000 in TAV shows as "20.000,00" and that the same value in EKTAV shows as "20.000".